Resized copies always land beside the source folder, and the program has no way to send them to another place. Users who publish to a fixed folder have to move the copies by hand after every job. They want to pick an output folder once, and have that choice remembered between sessions. An empty choice keeps today's placement beside the source.

Right now LoadSettings and SaveSettings read and write each TSettings field to the settings section one key at a time: StrictSize, LastFolder, ExifDateCheckBox, then the favourite paths in their own section. There is no output-folder key, so even once the shared options area gets a folder chooser, the choice would be lost on restart. I'm adding an OutputFolder string to TSettings. Empty keeps its meaning of "beside the source folder". LoadSettings reads it with ReadString, defaulting to the struct's value as the neighbouring keys do, and SaveSettings writes it right after ExifDateCheckBox. New keys go after the older ones so the file order stays stable. I'm not checking whether the folder exists on load, which is what the favourites do. A missing output folder is better left visible in the read-only edit than silently cleared, though how the jobs handle it still needs a look.

The main form has to pass the value through SetOutputFolder when it applies settings and collect it through OutputFolder() when it saves. The save test should pin the exact file text, with OutputFolder=/web/copies/ between ExifDateCheckBox and the blank lines before [Path], and should check that the loaded value round-trips unchanged.